On Linux the Users tab leaves Last Logon and "Pwd Never Expires" at "Unknown", and it cannot tell a locked account from an active one. The GUI runs without privileges, but the collector runs as root and can read the shadow file and the login records. The table should use what the collector learned: real last logons, locked accounts, and two new columns for when the password was last changed and when it expires. The Printing tab should also show the page count, copies and paper size that page logs record. The report's users table should carry the same password columns.

Today `account_values` builds six cells for each account: username, status, groups, last logon, password-never-expires and interactive. `account_full_details` and `account_fallback_details` build the popup from the same six fields. On Linux the last-logon and never-expires strings come back as "Unknown" because the GUI process cannot read the shadow data. Windows fills them from its own sources, as the Administrator row with "Never" and "Yes" shows. The print row has five cells and parses only Doc, User, Printer and Action from the stored details. The Pages, Copies and Size fields in page-log details are dropped.

The real cause on the account side is privilege. I don't want the GUI to gain root, so the collector, which already reads the shadow file and login records as root, will save per-account facts into the store's state under a key. The view then merges those facts into each account. Reading the facts from state fits how the GUI already reads the store, and the collector is the only component that has the data.

The mapping has several edge cases, and the test should cover each one. A hash prefixed with "!" means the account is locked, so the status becomes "Locked" and the row turns red. A bare "!" means the account has no password. That is not a lock, so the status stays "Active" and Pwd Expires reads "No password". A maximum age of 99999, or an empty one, means the password never expires: the never-expires cell says "Yes", Pwd Expires says "Never", and the row is orange. A finite maximum gives an expiry date of last change plus max days; for bob, 90 days after 2025-12-17 is 2026-03-17. Last logon depends on whether login records were read at all. If records were read but hold no entry for the user, the cell says "Never". If there are no records (carol), it stays "Unknown". An account with no facts (dave) keeps "Unknown" in every column that depends on facts, and so do Windows rows in the new columns.

For printing, `print_row` gains three trailing cells. Pages shows the count from a "Pages:" field, or "page N" when the log writes one line per page with "Page:". Copies and Size are copied through, and any missing field stays empty. The popup text gains "Pages:", "Copies:" and "Size:" lines before "Raw Details", and the error fallback labels grow to match.

Other places need the same widening. The tree headings get new columns: Pages and Copies at 70, Size at 120, Pwd Last Changed at 120 and Pwd Expires at 110. The error row and its fallback popup need the two password labels. The report's users table also gets the two extra header cells, with "Unknown" in each row that lacks facts. Every existing row expectation in these tests needs the trailing cells added: empty strings for print rows and "Unknown" for accounts.

A new test should seed four accounts, store shadow-derived facts for three of them, open the view on 2025-01-15, and pin every cell of every row. It should also check the foreground colours #ff9800 for never-expires and #ff5f5f for locked. Alice's last logon should appear in local time as "2025-01-14 08:05". The shadow lines in the test should be parsed by the same parser the collector uses, so the test follows the real path from shadow line to table cell.